When the last human coach resigns and no humans are left, the game currently plays the date at once. That gives the coach no way to stay around and wait for a club to invite him. Instead, the game should put him on a waiting screen where he can wait for a job offer. The dates should still go on being played as they would with no humans.

Today, when a human resigns and nobody else is human, Demitir returns a Rodada screen, so the date is played straight away. The test AHumanWhoResignsLeavesTheTurnToTheNextOne pins that down. I want the coach who has left to stay in the game as a waiting coach, so Demitir should return Tela::Aguardando in that case. The numhumanos count and the league's temhumano flag should still drop to 0. Jogar's own flow stays as it is.

Other code has to follow. The Autopiloto should treat Aguardando the same way it treats Rodada, so the date is opened and played as if there were no humans. That lets JogarAte still move the test forward. The desktop window probably needs a timer that advances dates on its own while the waiting screen is up. The test should assert Aguardando, the zero human count, and that the league's temhumano flag is 0.